Measuring an image's bands should need only read access to its samples, but today this file takes a writable view of the pixels and copies it field by field into a read-only one before every measurement. That workaround has to be repeated in every file that measures, and it hides whether a call may change the image. The image itself should hand out a read-only view when it is const, so measurement calls say plainly that they only read. A redundant assignment of the failed result in the step-reporting code should also go.

Right now the file has a local helper, constView, that takes an Image by non-const reference. It calls floatImage() to get an ImageView<float> and rebuilds an ImageView<const float> from its pixels, width and height. Every read-only measurement goes through it: measureBands, balancedAmplitude, measureAmplitude and residualBand in profileImage and correctImage. The helper exists only because, as far as this file uses it, floatImage() gives a mutable view. Reading the samples therefore means taking write access first and then dropping it.

The cleaner fix is for Image to offer a const overload of floatImage() that returns ImageView<const float>. Then std::as_const(ws.image).floatImage() gives the read-only view directly, and constView can go. I prefer this to keeping the helper or moving it into a shared header. The const-ness should belong to the image type, so any caller with a const Image gets the right view without a helper. That overload lives with Image, so it has to exist, or be added, in that class's own files. I need to check that it returns ImageView<const float> with the same pixels, width and height, or the measurement overloads won't resolve the same way. I also include <utility> for std::as_const.

One call must stay non-const on purpose: addToOffsetBands writes into the image, so it keeps ws.image.floatImage() unchanged. The order inside profileImage has to stay the same. measureBands records the before profile, then addToOffsetBands applies the correction, then measureBands and residualBand read the corrected samples. Each read-only view is taken fresh at its call, so the view after the correction sees the written data, just as constView did. The measure lambdas run inside loadAndMeasure after loading. They capture ws by reference and take their view when called, so they don't read stale data.

The same pass also touches reportedSteps. It sets out.result to ImageOutcome::Result::failed just before checking caughtFailure, then sets it to failed again inside the failure branch. The second assignment does nothing, so I drop it. The failure path still builds the message with inFunction(routine), marks stopsRun, and shows the error box.

Tests should show that profile and correction results stay bit for bit the same. That covers the before and after profiles, the residual band, and the measured amplitude with balancedAmplitude on and off. A compile-level check is worth having too: floatImage() on a const Image must give a view whose pixels can't be written, while the non-const call still allows addToOffsetBands to change the image. For reportedSteps, a thrown step should still yield a failed outcome with the routine named in the message and stopsRun set.